The launcher's race has only one loose test. It checks a handful of tick cases through a shared, cycling list of random draws. It never checks the whole-number stepping of each move, that a finishing tick draws no random numbers, or what the form shows at the finish. I want each tick case covered on its own. I also want proof that the finish reveals the right button (both on a tie) and puts the rockets back at the start on screen, that seeded races last an exact number of ticks, and that the race keeps running while the launcher is hidden.

`raceTick` takes the two rocket tops and a random source. It moves each rocket up by Int(Rnd * 41 + 20), drawing for the left rocket first. It reports a finish only on a later tick that sees a top at or past 0. On that later tick both rockets go back to `raceStartTop`. The existing test drives all of this from one vector of draws with a running index. Each case therefore depends on how many draws the earlier cases consumed. That hides whether the finishing tick itself draws anything. The test also never touches the 0.5 case, where flooring and rounding differ, or the largest possible float draw.

I'll split it into a data-driven `raceTicks`. Each row gives the two tops, the first and second draw, the expected outcome, the tops afterwards, and how many draws were taken. The lambda hands out `rnd1` on the first call and `rnd2` after that, and counts calls. The count tells me that a finishing tick draws nothing: zero for the win, tie and past-the-top rows, two for racing rows. Important rows:
- 0.5 from 7680, which must give a step of 40 and pins flooring.
- 0.99999994 from 61, which must land on exactly 1.
- Reaching exactly 0, which is still `Racing`.
- Both rockets reaching 0 in the same tick.
- A tie where both rockets are already past the top at different depths.

Outcomes go into the columns as ints, which keeps the columns simple.

At the form level, `tmrSkydash_Timer` currently writes the new tops and returns early while racing. Only after writing the tops does it disable the timer and show `cmdBrookhop` / `cmdSpinzo`. I'd rather handle the finish first: stop the timer and reveal the winner's button, and only then jump the rockets back. The end state is the same, but the order then reads as the race actually ends.

A parametrised form test, `theFinishRevealsTheWinnersButtons`, checks this. It seeds every draw to 0 (a step of 20) and places the rockets. One tick moves them and leaves the timer running with no buttons visible. The next tick stops the timer and shows the expected buttons. It also leaves both tops at 7680 and the pixel `y` at `twipsToPixels(7680)`, so the reset reaches the screen and not just the model.

`seededRacesLastTheirExactNumberOfTicks` pins whole races. The counts follow from 7680 twips:
- A constant 0 gives 384 moves plus the finishing tick, 385 in all.
- A constant near-1 draw gives 128 plus 1, a tie in 129.
- Alternating 0 and near-1 lets the right rocket win in 129.
- Draws of 0.5 and 0.47 give steps of 40 and 39, so the left rocket wins in 193.

The loop is capped at 1000 ticks so a regression cannot hang. It also checks that the left rocket rose on every non-final tick. The draw column needs `std::vector<float>` as a metatype, hence the `Q_DECLARE_METATYPE` and the `<vector>` include.

Finally, `theRaceTimerKeepsFiringWhileTheLauncherIsHidden` starts a race, hides the form, and uses `QTRY_VERIFY` to wait for a real timer tick to move a rocket. It waits for an event rather than a fixed delay. The existing hidden-finish test stays. Startup now opens the logon dialog first, so these tests create the launcher explicitly through `form<frmSkydash>()` and `show()` rather than relying on startup.